When a package names the same file twice but spells the path differently, the installer can treat the two entries as different files. Case already matches, but a "." component or a doubled separator does not. The later entry then fails to wait for the earlier one, and its data may not end up in the file. Every spelling the machine resolves to one file should count as that file.

Right now FileKey takes RecordedPath, uppercases it with UpperAscii, and turns '/' into '\\'. That makes case and separator style match. But "USERDIR/./Same.txt" and "USERDIR//same.TXT" still give keys that differ from "USERDIR\\SAME.TXT", even though the filesystem sees one file. The fileKey is what makes a later entry wait for an earlier one with the same name. With different keys, the two jobs run as if they touched different files. The later entry can then find the file moved away and write beside the earlier one's data.

I'll build the key from components instead. I split on either separator, drop empty and "." parts, and join the rest with a single '\\'. This also covers leading, trailing and repeated separators. I leave ".." alone because MapEntryName already refuses it, which I note in the comment.

For tests, I'll extend the SameFileTwice table with a dot spelling and a doubled-separator spelling of a kept file. In both cases the later data should win and the run should succeed.